The listing sync rebuilds its index of a blog's local posts from scratch on every sync, even when nothing has changed since the last one. We want that index kept between syncs and reused while the posts are unchanged. Posts renamed, deleted or added since must still be matched as they are now.

Right now ManagedObject::takeChangeStamp hands out stamps from a function-local static atomic counter. Every object change, and every object creation, takes a fresh value, so an object's changeStamp tells whether that object changed. Nothing tells whether any object anywhere changed. The listing index wants a cheap first check: if no stamp has been taken since the index was last found current, the index is still good and no post needs to be walked. So the counter moves to namespace scope, and a static nextChangeStamp reads it with a relaxed load. The load does not consume a stamp, which fetch_add would.

A subtle case is when another context saves and this context takes in those saves. Objects may then read differently without any stamp being taken. noticeOtherSaves should take a stamp for that reason. If the global stamp has moved, the index falls back to comparing each post's stamp in order. A test should rename, delete and add posts between syncs, including between the listing's first page and its last, and check that they are matched as they are now.